The progress window class still carries its designer-generated names: TForm4, with public members Label1, Label3, ProgressBar1 and Button1, and accessors such as Position(), Maximum() and BarPaintCount(). Code that reads or extends it, including the benchmark that times the window against a silent progress sink, has to guess what each widget is. The window should be named for what it is, its widgets for what they show, and its methods should follow Qt's naming style. Every user of the window must keep building and behaving as before. The benchmark must keep measuring and reporting the same thing under the new names.

The benchmark subclasses the progress window so it can take a screenshot at the half-way step and add up the time spent drawing. Its subclass overrides StepReached and calls the base implementation first. It returns early unless a shot path is set, no shot has been taken yet, Maximum() is positive and Position() * 2 has reached Maximum(). Then it runs import on the root window. The main loop alternates quiet runs through NullProgress with shown runs through the window. It reads BarPaintCount() before and after the first shown run, and prints wall-clock and CPU ratios labelled "TForm4". None of this logic is wrong. What is changing is the window's interface.

The header is being renamed: TForm4 becomes ProgressWindow, Position/Maximum/BarPaintCount become position/maximum/barPaintCount, and the public widget pointers become accessors. Since this file inherits from the class and calls those members, it stops compiling unless it follows. I keep the file's own calls to StepReached, which keeps its name in the header. The JobProgress overrides such as Finished and Stepped also keep their capitalised names. Only the members that belong to the window itself move to lower camel case. That split can look inconsistent, but the callback names are the JobProgress interface, and renaming them would reach every progress sink, NullProgress included. That is a separate job, so I leave them alone.

For consistency I rename the local subclass from FilmedForm to FilmedWindow and the instance from form to window. A leftover "form" would point readers back at the old designer vocabulary. The printed labels change from "TForm4" to "ProgressWindow" so the output names the class being measured. Anything that parses this output by label would need updating, and that still needs a check. The longer label pushes the format string past the line limit, so I split it across two literals. The text and argument order stay the same, and the CPU printf has only its arguments rewrapped. The 1.1 ratio threshold and the "target ratio <= 1.10" line stay untouched.

The edge cases are the same as before, because only names change. The shot is skipped when maximum() is zero or negative. It fires at the first reported step where position() has reached half. The paint count is still taken as a difference, because the count runs from the window's creation and this window is reused across runs. shot_path is cleared after the first binary run, so only one screenshot is taken. Other users must change along with this file: the progress window test and the main window test, plus probably the application code that wires the window in.

No new test is needed for a rename. The existing progress window test already checks caption, status, button visibility, and a full bar and matching position at the end, now through the accessors. For this benchmark, the check is that it builds and still prints the bar-paint count, both mode lines and the ratio verdict in the same shape.